The viewer's camera orbits a fixed point at a fixed distance with fixed clipping planes, so scenes that are tiny, huge or far from the origin are hard or impossible to see. Users want a V key that frames the whole scene, fitting every object in view and between the clipping planes.

Today viewerKey takes the key and three flags (renderModes, mapExport, switchModes) and forwards the first two to pressKey. It acts on captureFrame and exportMaps and ignores everything else. The camera sits at a constant distance of 10 from centre, and the clipping planes are probably fixed too, so no key can bring an arbitrary scene into view. I am adding a framing flag alongside the others, in the same style. That way each program decides whether V does anything, the way mapExport gates F. pressKey returns a new frameScene action only when that flag is set. viewerKey then calls frameScene and posts a redisplay only if it reports success. An empty scene, or one whose corners are all non-finite, returns false, and the view stays as it is.

The real work sits in the camera code. It builds a bounding box from the finite corners and fits a bounding sphere to the narrower field of view. It also stores viewDistance and the near and far planes on Scene. Every caller of viewerKey has to pass the new argument. Tests should pin down that 'v' gives none by default and frameScene when enabled. They should also check that every corner lands inside the view pyramid and between the planes, for small, far, tall-window and flat scenes.